The trailing comments in this header are not aligned the way the project's formatter would lay them out. In the ladder class's Rf/log members and in the band size source fields, the comment columns are off. They should match the formatter's output so formatting checks stay clean and diffs stay quiet.

This change is whitespace only. In the ladder class, m_rf and m_logs carry trailing comments ("the points' Rf, rising" and "their log10(size)"), and these sit one column further right than the formatter puts them. In BandSizeSource, the comments on across and rf line up with each other but not with the longer comment on ladderSize just below. The formatter aligns consecutive trailing comments as one block, so across and rf have to move out to the column ladderSize uses. The m_rf and m_logs pair instead pulls in one space.

I am only moving comment columns. No declaration, default value or comment text changes, so behaviour stays exactly the same and a test would have nothing to pin down apart from a formatter check passing on this file. I could hand-align the comments differently, but matching the formatter is the only layout that will hold up when the file is next reformatted, so I follow it.